Windowless programs, such as report runs, currently pay the full cost of loading fontconfig and our font aliases before Qt starts, even when they may never measure or draw text. Startup of these programs should not wait on font loading. Text they do lay out must still find our aliases.

Today TApplication::Initialize calls InitFonts before starting Qt. InitFonts runs once, behind a once-guard, and parses our embedded configuration with FcConfigParseAndLoadFromMemory, then builds the fonts with FcConfigBuildFonts. That is right for windowed programs, because the window system's font database reads fontconfig's configuration when Qt starts. A windowless program, though, reads no font until text is measured or drawn. I want it to start loading fonts on a background thread and carry on with Qt startup meanwhile. So I am adding InitFontsMeanwhile, which spawns a thread running InitFonts. The thread lives in a function-local static whose destructor joins it, so fontconfig is never torn down while it is still loading.

Because the work sits behind the once-guard, any caller that needs fonts can simply call InitFonts again. That call blocks until the background load finishes, which spares me a separate wait or future. ToQFont and NewQFont get such a call. So does EnsureQtApplication, for a window made by a windowless program, such as a dialog page of a report run. Initialize and a new InitializeWindowless then share StartQt. A test should check that a windowless start followed by a font lookup resolves our aliases. It should also check that the program exits cleanly when no text was ever drawn, with the thread joined at exit.